The rank plot window only handles P1 and P2 as ordinary doubles, even when the extended number range is selected. In that range a user cannot type a P2 such as 1e+400 or 10^10^5 into the next-P2 field, because the double validator rejects the text. A curve whose operands lie beyond the double range also cannot be plotted, named or read out properly. In the extended range the plot should accept, draw, label and read out curves whose operands are extended numbers. The classic double path should keep working as it does today.

Today JobCurve carries p1 and p2 as doubles. SetCurve takes two doubles and rejects any that are not finite. ChooseNextP2 reads the field with QLocale::c().toDouble, and the field has a QDoubleValidator attached. CurveName and the cursor readout format both operands through Number. The sampling lambda already branches on the range. In the classic range it calls the double EvaluateAtRank, and otherwise the overload that takes the range. So the engine side can evaluate extended operands. The window throws that away by squeezing everything through double at its edges.

The cause, then, is the operand type in the window's own curve data and entry points. I will make p1 and p2 ExtNumber in JobCurve, and probably in the Curve struct as well, since the header has to match. I will keep SetCurve(double, double) as a thin forwarder to a new SetCurve(const ExtNumber&, const ExtNumber&), so existing callers compile unchanged. The guard becomes IsFinite plus IsNaN on both operands, because a typed text could still parse to something non-finite. One alternative is to keep doubles and add separate extended fields next to them, but two sources of truth per curve would drift apart. The ExtNumber type already has FitsDouble and ToDouble, so one representation is cleaner.

For display, a small helper formats an operand. It uses Number when the value fits a double and FormatExtended with 6 digits otherwise. CurveName and the readout both go through that helper. When SetCurve puts P2 back into the field, it uses ShortestText for a double-sized value and FormatExtended with 17 digits for anything larger, so the round trip stays exact enough. The field's validator has to depend on the range. I store the QDoubleValidator in a member, m_p2Validator, and SetRange swaps it out for nullptr when the range is kExtended and back in otherwise. In the extended range ChooseNextP2 converts the text to UTF-8 and hands it to ParseExtended as a string_view. If the parse fails it does nothing. The m_curves.empty() check moves to the top so both branches share it.

In the sampling lambda, the classic double call is only valid when both operands fit a double. I add that condition, and anything else falls through to the range-aware overload. That can only happen if a curve set in the extended range survives a switch back to classic. Whether the engine then evaluates it sensibly probably still needs a look.

The ExpressionChosen signal still carries doubles, and the calculator side presumably expects them. Rather than widen that signal, I route both Enter and the click path through a new ChooseExpression(const Curve&, double). It emits only when both operands fit a double, so an oversized curve can be read off the plot but is not sent to the calculator. The header needs the new overload, the new member, ChooseExpression, and presumably the include for ExtNumber, while the include for string_view goes in the source file.

Tests should cover several cases. In the extended range, typing "1e+400" in the field and pressing Enter must produce a curve whose name shows the extended text. A malformed text must leave the curves untouched. Switching back to classic must restore the validator. A double-range curve must still emit ExpressionChosen with its exact values on click and on Enter, and an extended-only curve must not emit it. Infinite or NaN operands passed to SetCurve must be ignored.